Archives today can only be written whole or decoded whole, so one entry cannot be changed or picked out on its own. I want entry-level changes to an existing archive and decoding of chosen entries. Their problems should be reported clearly: a bad entry number, an unreadable or damaged archive left untouched, a damaged entry skipped, palette loss on kept entries, or nothing changed. Plain notes must not affect the exit status.

Right now `EncodeRun::Report` decides for itself that a `kNoted` problem does not count against the run. The new entry-level change run and `DecodeRun` need the same rule. I am moving it onto `Problem` as `CountsAgainstRun()` so the runs cannot drift apart. The header also gains worded factories for the new cases, using effects that already exist. `ArchiveNotChanged` is `kArchiveNotOpened`; it adds "it was left as it was" only when the fault is not a file fault. `EntryDamaged` is `kEntryFailed`, and the run goes on after it. `NothingChanged` is `kLeftAsItWas`: with no reason it logs "Nothing changed", otherwise an ERROR line with the reason, and always names the archive. `NoSuchEntry` is `kRunRefused` with an empty log line, because it is a usage error. `EntriesRecoloured` is `kStoredAnyway` and warns that the kept entries take the last picture's palette.

On the decode side, `ChooseEntries` reports `NoSuchEntry` and sets `noSuchEntry`, and the encode side's row coding moves into shared entry coding. Tests should pin down several things. A note must not raise the problem count. The recolour text must say "entry" for one and "entries" for more. `NoSuchEntry` must produce no log line. The empty-reason wording of `NothingChanged` needs a check too.